The HTTP front bounds how long a request's head may take to arrive, but nothing else about a connection. A client can send a huge request line, a header line of any length or thousands of header lines quickly, and the server holds all of it in memory. A client can also read a large response a few bytes at a time and keep a worker thread busy indefinitely. The head should be capped in total size and in number of header fields. Oversized heads should get 431 (414 when the request line alone is too long), and the count and size limits should be configurable. A response the client does not take within a configurable time should be dropped. These drops should be counted in the metrics.

Today `HeadBoundServer` runs its own connection loop around a `ConnectionStream` that buffers reads. Between `beginHead()` and `endHead()` no read waits past the head deadline, and once that deadline passes `headTimedOut_` makes every read and write fail, so the loop can write its own 408. Every other bound is per operation. Each write polls for `writeTimeoutMs_` and then does a blocking `send`, so a slow reader can stretch one response without limit. Nothing counts head bytes either. The library reads the head a byte at a time and keeps whatever it gets, which is why a fast, huge head costs memory.

The stream already sees every byte the library reads, so that is where I can count. I replace the boolean with a `HeadFault` enum. I count bytes in `read` before handing them over, so the library never holds more than the bound allows. I track total head bytes, the bytes of the current line and the non-blank lines. Crossing `maxHeadBytes` before the first LF means the request line is too long, which gives 414. Otherwise it is 431. Header lines are limited to `maxHeaderFields + 1`, one extra for the request line. A blank line, meaning a bare LF or CR LF, ends the head and is not counted. Header lines longer than `CPPHTTPLIB_HEADER_MAX_LENGTH` also fail early, because the library would read such a line whole before refusing it. One catch is that large reads currently bypass the buffer. I keep that bypass only outside the head, so head bytes always pass through the counter.

For responses, an overall deadline starts at the first write that is not an interim response. I recognise interim responses by a "HTTP/1.1 1" prefix, which works because the library writes "100 Continue" in a single call. After that, each write waits at most the remaining time, capped by the write time-out. A blocking `send` would ignore this, since the library probably set SO_SNDTIMEO to the write time-out. So `writeRaw` polls within the wait, sends with MSG_DONTWAIT and retries on EAGAIN until that wait runs out. `writeAll`, used for our own error answers, keeps the plain write time-out.

When a response times out there is nothing more to tell the client. I set SO_LINGER to zero and close, which resets the connection and discards queued data instead of letting the kernel trickle it out. The metric is bumped before the close, so a test observing the reset sees the count already updated. Head faults keep the existing path: notify, send the answer, then close with FIN. The message text comes from a small helper and names the flag in each case except the over-long header line.

Other changes follow. The class becomes `BoundedServer`, and the single head-timeout setter becomes `setLimits`, taking a limits struct and three event callbacks. `HttpFront`, `HttpConfig` and the options gain max header bytes, max header fields and response timeout, and the metrics gain head-too-large and response-timed-out counters. The command-line flags named in the messages (`--max-header-bytes`, `--max-header-fields`) still need checking for a matching option and parser entry.

Tests should pin down the following. A head of exactly `maxHeadBytes` is accepted and one byte more gets 431, or 414 if no LF has arrived yet. Exactly `maxHeaderFields` header lines pass and one more fails. An over-long single header line gets 431. Kept-alive pipelined requests still work after the buffering change. Expect: 100-continue still works with a slow body. A client that stops reading a large response gets reset around `responseTimeoutMs`, with the counter incremented.